The test that checks a program started by the editor does not keep the instance lock is flaky. It spawns a child, drops the lock, and at once tries to take it again. The spawner can return before the child has finished its exec, so for a moment the child may still hold the inherited descriptor. The re-acquire then fails even though nothing is wrong. The test should wait until the child is really running its new program before it checks the lock, so it fails only on real leaks.

Right now the test calls posix_spawnp to run "sleep 30" and then goes straight to lock.reset() and a fresh DozazedizInstanceLock::acquire. Its stated aim is that a child inheriting the lock descriptor would hold the lock after the editor ends, so the descriptor must not survive exec. But posix_spawnp may return before the child has exec'd, and until that exec runs, close-on-exec has not closed anything. The parent can release and re-acquire in that gap while the not-yet-exec'd child still shares the lock, and the test fails by timing alone.

I need a signal from the child that it has passed exec. A pipe does this. I spawn "sh -c" with a script that echoes "ready" and then execs sleep 30, so the process stays alive the way it does today. File actions dup2 the pipe's write end onto stdout and close the read end in the child. The parent closes its write end and reads five bytes. Once the shell can print, it has already exec'd, so anything marked close-on-exec is gone. Using exec for the sleep keeps the same pid, so the waitpid WNOHANG "still runs" check and the final kill still target the process that matters. I rename sleeper to child, since it is no longer a sleep binary at first. A sleep or polling loop in the parent would only shrink the race, not remove it.

If the shell fails to start, the read returns short and EXPECT_EQ on 5 reports it, without hanging, because the parent closed its own write end. The test should keep asserting that the lock can be taken while the child is alive, and that the child is still running.